The ParticipantMessageData CDR codec names its file-local size constants in a kCamelCase style (kHeader, kPrefixBody, kFullBody). The rest of the wire code uses UPPER_SNAKE_CASE for constants, such as MAX_DATA_LEN and RTPS_BITMAP_MAX_BITS, so this file stands out as inconsistent. I want its constants named the way the rest of the wire layer names them, so readers and reviewers see one convention across the codecs. Encoding and decoding must not change at all: same bytes out, same messages parsed, same errors reported.

The file declares three constants in an anonymous namespace: a 4-octet encapsulation header, a 12 + 8 octet prefix-only body (prefix, kind, length) and a 16 + 8 octet full body (GUID, kind, length). to_cdr uses the header and full-body sizes to reserve output space. from_cdr uses them to reject input shorter than the header, to reject a body shorter than the prefix form, to pick the full GUID form when the body is at least the full-body size, and as the WireReader base offset so error positions count from the start of the octets. The only problem is the kCamelCase spelling, which clashes with MAX_DATA_LEN used in this same function and with RTPS_BITMAP_MAX_BITS elsewhere in the wire code. I'm already working through WireReader and its helpers, so now is a good time to bring this codec into line.

Because the constants have internal linkage, renaming them to HEADER, PREFIX_BODY and FULL_BODY cannot break any other translation unit. I only need to update every use inside this file. I'm keeping the values and the `12 + 8` and `16 + 8` expressions with their comments, because those spell out the layout better than folded numbers would. The unexpected_eof calls pass the literals 4 and 24, which match the header size and header plus prefix body. I'm leaving them as literals so that this stays purely a rename with no chance of changing any error value.

The comparisons must stay exactly as they are. A strict less-than against HEADER and PREFIX_BODY rejects input. A body of at least FULL_BODY selects the full form, and anything between PREFIX_BODY and FULL_BODY decodes as prefix-only. The existing tests should pass without edits. Round-trips in both endiannesses, a body just below the full size decoding as prefix-only, and a body of exactly the full size decoding with a GUID are the cases to keep in place, along with the EOF error sizes and offsets.